When a socket is closed, events the platform already queued for it can still reach the notifier window later. The handle may by then belong to a newly created socket. The dispatcher delivers the stale event to whichever live object now holds that handle, so an unrelated session sees a spurious read or close. Events posted for a socket closed since then should be dropped. Events for live sockets must behave as before, including when the notifier window itself goes away.

Today WndProc reads the socket handle from WParam on every C_WM_WSASYNC_SELECT or C_WM_WSREAD_AGAIN. Under WS_SessionCS it walks the registered objects from the last to the first and hands the event to the one whose handle matches. Nothing tells it whether the message was posted before that handle was closed and reused. My plan is a close marker. When a socket is closed, a C_WM_WSSOCKET_CLOSED message is posted behind its pending events, and until that marker arrives, events for that handle on this window count as stale. WndProc answers the marker by clearing the mark through detail::CloseMarkerReached. It asks detail::EventIsStale before dispatching and returns early if so. Since it returns early, I set Message.Result = 1 up front rather than at the end, so dropped events still report handled. Matching on the handle alone would not work, because the handle is exactly what gets reused.

The destructor has to drop this window's bookkeeping with detail::ForgetEventWindow. That must run after the loop that closes the remaining sockets, because those closes post their own markers. A small guard object declared after the lock does this, so it runs after the closes and still under the session lock. On POSIX handles are not reused, so the detail hooks there can be no-ops. A test should close a socket, open a new one that receives the same handle, and check that the old queued event never reaches the new owner, while events posted after the marker still do.